The test hook for reading threads only lowers some of the reader's size thresholds. The 4 MiB prefault cutoff and the column-map sharing threshold stay fixed or are derived from min_bytes. So small test models cannot reach every threaded path. Each threshold should come from the thread plan, so tests can lower all of them together.

Right now worth_prefaulting compares the text size against a file-local kPrefaultMin of 4 MiB and against plan.min_bytes. Any test that shrinks the plan still has to supply at least 4 MiB of text before the prefault helper runs. Other thresholds are tied together in a similar way. map_worth_sharing takes the larger of a hard-coded 16,384 and min_bytes/32, and record reading reuses min_bytes. That lets one knob shift several decisions in ways that are hard to reason about. I'm giving ThreadPlan a field for each threshold: prefault_min_bytes, shared_map_min and records_min_bytes. The usual plan probably fills prefault_min_bytes with kPrefaultMin, which keeps normal behaviour at 4 MiB. The constant then lives wherever the plan is built, not in this file, and the comment here points to it.

The upper bound in worth_prefaulting is still plan.min_bytes, so the helper only runs where a single thread reads. With a test plan that sets 0 everywhere, prefaulting turns on for any text at or above 0, but only if the size is below min_bytes. I need to check how the test hook sets each field. Tests should pin down that a small text on a multi-thread test plan takes the prefault path, and that the usual plan still begins prefaulting at exactly 4 MiB.